The command-line `status` report ignores the alert thresholds the user set in the desktop shell. It always applies the shell's factory defaults: 80 and 95 for weekly, 100 for the paced threshold and 95 for five-hour. The CLI should use the thresholds the desktop shell saved, and fall back to the defaults only when nothing was ever saved. It should also find its database and probe folder exactly where the desktop shell does, so both agree.

Right now `prefs_de` builds a `Prefs` with hard-coded thresholds (semanal80 = 80, semanal95 = 95, ritmada = 100, cinco_h = 95). It then overlays the interval and providers from `Opcoes`. A user who tuned their alerts in the desktop app gets different answers from `zn status`. The paths are a second copy of the same logic. `banco_padrao` and `pasta_sonda_padrao` live in the CLI header and re-derive the XDG data location on their own. I'd rather not extend that duplicate with a prefs reader. I'll use the shared `ajustes` code the shell uses. `montarPrefs(preferenciasSalvas(pastaConfig()))` gives the saved thresholds. `pastaDados` together with `bancoEm` and `pastaSondaEm` gives the paths.

Interval and providers must still come from the command line, so those two assignments stay after the load. `--db` still wins over the default path. I compute `pastaDados()` once in `status` and derive both the database and the probe folder from it. `ingest` gets the same path change, and the old declarations come out of the header. I still need to check that `preferenciasSalvas` copes with a missing or unreadable config file. I also need to confirm it keeps finding a former zendrol.db the way the old comment described. A test should check two things. With no config saved, the defaults are 80, 95, 100 and 95. With a config file present, its thresholds are used, while the CLI interval and providers still override it.